When the 5-Tone encoder refuses a call list entry, the error message numbers the entry one higher than the call list window shows it. The window counts from 0. The message should name the same entry number the user sees, so the faulty entry can be found.

In EncodeFiveTone, the loop over FiveToneCallCount sets the failure place for each call entry to p + 1, so the report counts from 1. The call list window counts from 0. A bad CallList[98] is therefore reported as "entry 99", and the user goes looking at the wrong row. The book encoder is also moving to 0-based entry numbers, following its own window. I will pass p directly so the report matches the call list.

There is one catch. FailureLine has only filled in the number when place.Number > 0, so entry 0 would lose its number. That check is changing to test whether the entry text contains %1. I should still check other places that used Number 0 to mean "no number".

The tests should pin down both sides. CallList[98] with 41 digits should read "entry 98". A bad name character in CallList[2] should read as item 2 in the Chinese text as well.